Finance users who are allowed to update the finance tables can currently change any column of a row they are allowed to touch. The intent is narrower: on these tables an ordinary user's update should change only the fee columns and the columns that a refresh fills in. Any other edit should be refused as a whole, with nothing saved, and the user should get a clear Chinese message. That message should name the table, the columns that may be changed, and the columns that were refused. Superusers keep their current rights.

Today authorizeApply works in a fixed order. It works out the operations the packet carries, passes them to authorizeWrite, and then, for non-superusers, calls checkRowScope. Nothing looks at which columns a Modified row actually changes. Once a user holds U on a finance table, that user can rewrite every column of an in-scope row. The registry of updatable columns per table (updatableColumns in server/tables.h) exists, and applyData can now hand that list to the engine as a limit. However, the engine's refusal only reaches the user as a generic 403 ("no right to change these columns"). I want a refusal ahead of that which names the offending columns, so it has to run in the authorizer, before any SQL is sent.

For each Modified change with a valid row index, I compare every packet field against the change's original values. I skip fields that are allowed, fields already refused, and fields that the table does not have according to tableInfo, since the update ignores columns the table lacks. A field counts as changed only when its nullness differs, or when both values are non-null and differ both as variants and as strings. The string comparison matters because the same value can come back as a number in one and as its text in the other, and that alone should not count as a change. If allowed is empty, the table has no column limit and the check returns at once. Inserts and deletes are untouched. I place the check next to checkRowScope inside the existing superUser guard. Duplicate field names are rejected earlier in applyData, so the name-based lookups here cannot be fooled.

Tests should pin four things. A finance user updating a fee column succeeds. Changing a non-fee column gets a 403 listing that column, and nothing is saved. Re-sending an unchanged non-fee value passes. A superuser is not limited. The role matrix documentation should show "U: fees" for these tables.